The "System" language value is spelled out as a raw literal several times in the settings reader, and each use carries a "not user text" comment. A single shared name should replace these copies so they cannot drift apart and the translation tooling does not mistake the word for user text.

ReadLanguage trims the text and accepts three cases: an empty word, the literal "System", or any entry in kLanguages. An empty word is stored as "System". The kSettings entry for Language also uses "System" as its default. That makes three copies of one magic word, and each carries a "not user text" comment to keep string checks quiet. If one copy is changed, a file that holds the default could fail the check in ReadLanguage. Saving the value could also write a word the reader then rejects.

I want one named constant, kSystemLanguage, used in all three places, with the comments dropped. It is probably defined where kLanguages is, or in a header, so the code that applies the language to the UI can compare against it too. Those callers still need a look. Behaviour stays exactly the same, and a test should pin that down: an empty or blank value reads as the system language, "System" is accepted, unknown words are still refused, and the default round-trips through save and load.